The Analysis window cannot show satellites one by one: there is no table of each satellite's figures to sort, select or copy, and no way to pick out one satellite in the charts. Exporting a report of a long session can hold up the window until it is done. A mistyped reference far from the fixes is taken silently and skews every figure. The window can be shrunk until its controls are cut off, and the figures box jumps back to the top whenever it refreshes. A per-satellite Satellites view is wanted, and these rough edges fixed.

Today the window knows four views, Signals, Sky, Position and TimeToFirstFix. WM_NOTIFY only checks for TCN_SELCHANGE and calls OnViewChanged. So a list control has nowhere to send its notifications. I will route WM_NOTIFY through an OnNotify(const NMHDR&) that dispatches by code. I will also answer WM_NOTIFYFORMAT with NFR_UNICODE, so the list sends the wide NMLVDISPINFOW.

The new Satellites view is a list whose rows are drawn on demand. The window keeps satelliteRows, built from the SatelliteTable module, in the order the list shows them, and the list only asks for each cell's text. The alternative is filling a plain list item by item on every refresh, which would be slow for a streaming session. The window also keeps the sort column and direction; a header click flips the direction or changes the column. It keeps the selected SatelliteId rather than a row index, so the selection survives re-sorting and new rows, and the charts can highlight that satellite. Refilling the list fires selection notifications of its own, so a fillingList flag marks those changes as the window's own and keeps them from overwriting the user's choice. A key handler gives copy of the table. Column widths are set at 96 dpi and must scale like the rest.

ExportReport probably does its summing and writing on the UI thread now. I will hand it to a worker that gets its own copy of the SessionHistory, session, reference and target folder, so the live stream can keep adding to the window's history meanwhile. Progress comes back as UM_REPORT_PROGRESS into the existing progress bar, and the end comes as UM_REPORT_DONE. The writer must be joined when the window closes, just as the log reader is. For references, ApplyReference gains a check. A typed point more than kFarReferenceMetres from the mean of the fixes (DistanceFromMean) needs the user's confirmation first. After that, ShowReference writes ReferenceBoxText back into the box, so the box shows the reference actually in force. WM_GETMINMAXINFO will enforce a minimum client size, scaled for dpi, and it must ignore calls that come before hwnd is set. The figures box keeps its scroll position and selection across refreshes.

Tests should pin down that DistanceFromMean returns 0 for the mean and for a session without a fix, and that ReferenceBoxText reads back through ParseReference as the same reference. The description should read "fix" for one fix and "fixes" otherwise. Sorting by each column should be stable in both directions, and the selected satellite should stay selected after re-sorting.